The process-wide singletons in the communication layer (the service directory, the transport, and the segment reserve) expose their accessor as `instance()`, which does not match the project's naming convention for such accessors. Callers and tests therefore read inconsistently with the rest of the codebase. The accessors should follow the convention, with every caller updated, and with no change in behaviour.

Today `ServiceDirectory::instance()` returns a reference to a heap-allocated directory held in a function-local static and never freed, so it lives as long as the process. In this file it is reached from registerService, unregisterService, the ServiceTarget destructor, and Lease::release. `Transport` and `SegmentReserve` use the same pattern and the same `instance()` name. The convention probably prefers a `get` prefix for these accessors, as the parallel `UTF8` to `kUtf8` rename in the tests suggests a naming cleanup is underway. I'm renaming to `getInstance()` rather than adding an alias. Keeping both names would leave two spellings in use and defeat the point of the cleanup.

The rename has to land everywhere at once: the class declarations in the headers, the definitions, the transport's dispatch and activation paths, the SegmentReserve suspend/resume calls, and the tests for registration, core, and segments. Any caller I miss breaks the build, so the compiler catches misses. Nothing behavioural changes. Lifetime, locking, and the leak-on-purpose static stay as they are, so the existing tests only need the new name and the parallel `kUtf8` rename, and should pass unchanged. Some long lines will need rewrapping after the rename. I should still grep the project for leftover `::instance()` calls on these three classes.